The two X11-only window tests, the one where another client destroys the window and the one for stale-id X errors, repeat the same code three times over. Each fetches the window-manager info and skips off X11. Each destroys the window through a second display connection. Each frames until the task ends. Any fix to one copy has to be made by hand in the other, and the copies have already drifted: one makes an extra update before its loop. I want this shared behaviour written once, with each test reading as just the steps that make it different.

Today both tests are plain `WindowFixture` tests. Each opens by filling an `SDL_SysWMinfo`, asserting that `SDL_GetWindowWMInfo` succeeds and skipping with "X11 only" when the subsystem is not `SDL_SYSWM_X11`. Each then sets `window.allowClose = false`, opens a second `Display`, destroys `info.info.x11.window` there, syncs and closes that display. Last, each runs up to 200 `Update(0.01f)` frames with a 10 ms delay until `IsDone()`, then expects both `IsDone()` and `IsDestroyed()`. The stale-id test also makes one extra `Update` before that loop, which the first test does not. That difference looks accidental.

The natural home for the shared parts is a derived fixture rather than free helpers. The WM info is state both tests read afterwards. The stale-id test needs `info.info.x11.display` and the window id, so `info` becomes a protected member and the platform check moves into `SetUp`. Skipping there also stops the body from running on other platforms without each test repeating the guard. `SetUp` must call `WindowFixture::SetUp()` first and return early if that skipped or hit a fatal failure, because asking for WM info on a window that was never made is meaningless. Initialising `info` to zero keeps it defined on those early-return paths.

The destroy sequence becomes a member helper, and so does the frame-until-done loop with its two final expectations. I keep the comment about `allowClose` next to the assignment in the helper, since it explains why refusing the close makes no difference here. The note that the fixture frees the window afterwards, on the same display, moves onto the loop helper. It belongs to every caller, not just the first test.

One edge case is `ASSERT_NE` inside a void helper. It returns only from the helper, not from the test, so if the second display cannot be opened the test body goes on. The window is then never destroyed, and the test ends up failing `ExpectTheTaskEnds` after its 200 frames rather than stopping at once. The test still fails, and the assert message points at the real cause, so I accept it rather than making every caller check `HasFatalFailure()` after the helper.

The stale-id test loses its extra `Update` before the loop. The loop already updates at least once while the task is not done, and nothing suggests that destroying the window marks it done before any frame is processed. So the behaviour under test stays the same: after `DestroyFromAnotherClient()` and `reportStaleError()`, frames must end the task. If the extra frame was meant to pin down something subtler, such as the error being handled in the very next update, that would need a dedicated expectation of its own. The loop never made that clear.

Nothing outside this file should need changing. The other `WindowFixture` tests stay as they are, and both X11 tests keep their names and only switch to the new fixture. What the tests pin down stays the same. A window destroyed by another client ends the task, and the process survives the X errors that follow, including the one from `SDL_SetWindowTitle`. A stale-id error leaves a live window alone and ends the task only once the window is gone. Off X11 both tests still skip.